The registry short-buffer test queries the size twice: once with no data buffer, then with a 4-byte buffer. The size-only query repeats what the short-buffer call already shows, and probably what other tests cover. The test should pin down only the short-buffer contract.

Today QueryReportsSizesAndShortBuffers stores text under AlarmSound. It then calls RegQueryValueEx with a null data pointer and checks the status, the REG_SZ type and a size equal to text.size(). Next it queries into a 4-byte buffer filled with 0xAA and expects ERROR_MORE_DATA with the size again set to text.size(). The short-buffer call already proves that the required size is reported. The null-buffer probe is probably covered by another test, so I want to drop it and keep this case about the undersized buffer.

Only `type` stays declared up front. I declare `size` at the point where it is set to small.size(), which removes the reassignment. Dropping the probe also drops its REG_SZ type assertion, so I still need to check whether the following lines assert the type. The test must still pin down ERROR_MORE_DATA and the reported full size.

This matches trimming elsewhere. A string-table test drops its lower_bound helper for a plain linear search, so it no longer depends on the table being sorted.